The command-line option parser for scene state reports every problem in Japanese. It builds each message by gluing string pieces together, so nothing can be translated: the word order is fixed by the code, and the fragments are split at points that only make sense in Japanese. Users running in another locale still get Japanese errors for bad --points, --divisions, --distance and range-limited values. This file's usage errors should be translatable like the rest of the program's user-facing text. When no translation applies, the Japanese wording should read exactly as it does today.

Today every error in this file is assembled by concatenation. BadValue joins the dashed option name, a fixed fragment, the shown value, another fragment and the reason. ReadPoints builds its field-count message from two halves around std::to_string(fields.size()). For a bad field it chooses between two tails that start with the closing 」, so the opening bracket is shared in front. ReadDivisions and ReadRange do the same kind of splicing. A translator given these fragments has nothing coherent to work with, and cannot move the value to where another language needs it.

The rest of the project is moving to a small i18n layer: Tr to look up a message, Format to fill %1, %2… placeholders, and Mark to tag a constant for extraction without translating it when it is defined. The JSON state reader and the report lines are being converted the same way. So here I turn each message into one whole sentence with numbered placeholders and pass it through Tr and then Format. That lets a translation reorder its arguments. Simply wrapping each existing fragment in Tr would not fix anything, because the pieces would still be glued in Japanese order.

The awkward cases need care. In ReadPoints the conditional sat inside the string, splitting 「 from 」. I move the choice up a level, so each branch is a complete Tr string with its own brackets and the same %1, and Format is applied to whichever one is picked. The long count message is written as two adjacent literals so the formatter keeps the line short. The compiler joins them, so the key still ends "8 個書きます（%1 個あります）" with the half-width space intact.

ReadDistance repeats "30 や 12.5、-2.5e1 のような数で指定します" twice. I make it a constexpr constant wrapped in i18n::Mark and call Tr on it where it is used. A constant cannot call Tr at static-init time, since that would freeze the locale before the user's choice takes effect. It also still has to be found by the extraction tool. SpaceAround returns a std::string reason that BadValue then formats into %3. That is fine because the reason is already translated before it is substituted. It does mean the %3 text is never translated a second time, and Format must not re-scan substituted text for placeholders. That is worth confirming in Format.

Nothing outside this file has to change for it to build, provided the header with Tr, Format and Mark exists. The extraction step, whatever it is, probably needs to pick up the new Tr and Mark strings from this file. The signatures of BadValue, SpaceAround and the Read functions stay as they are.

A test should pin the untranslated output byte for byte against the current messages. Cases to cover are a --points value with 7 fields, a non-integer field, an out-of-range field, a field with surrounding space, an unknown division count, a non-numeric --distance, an overflowing --distance, and a ReadRange value outside low..high. The point is that the Japanese text is unchanged, including the brackets that used to straddle the conditional. A second test with a dummy translation that reorders %1 and %2 would show the placeholders are really substituted by number.